When writing, verifying, reading or deleting a motion fails partway, the status line does not say what went wrong. A failed record write leaves "Sleep on" as the last status, even though the robot is still asleep. The user cannot tell whether the board refused a record, a read-back differed, or the robot simply would not wake, nor whether they must wake it by hand. Every failed flow should end with one status that names the step and the board's reason, and says when the robot is left asleep and that pressing Sleep wakes it. Answering No to the long-motion question should leave the robot untouched.

Today most board flows give up quietly. `wake` returns false when `SetSleep(1)` fails and shows nothing. `Write` returns false when `SetSleep(0)` fails, and also when the scenario or motion transfer fails, without a status of its own. So the last visible status is whatever came before, which is often "Sleep on". The existing test `failedWrite_leavesTheBoardAsleep` even pins that down: it expects "Sleep on" as the last status after a refused record. The one place that composes a real message is `readTableIfNotRead`. It gets a `bool* asleep` back from `MotionTable::ReadFromBoard` and tries to wake the robot itself.

The root cause is that the code that knows why something failed is not the code that tells the user. The `asleep` flag hints at one fix: thread more flags outward and build the text at the top. But that spreads knowledge of the sleep state across callers, and it still loses the step that failed. Instead, the message should be built where the failure happens. `ReadFromBoard` will return the failure text, including the table entry that failed and whether waking failed too, and `readTableIfNotRead` just shows it. In `BoardFlows` I add three small helpers:
- a plain failure that records and shows the text,
- one that appends the link's reason via `failureWith`,
- one that appends `BoardCommands::LeftAsleepText()`.

The last text is kept so that tests, and probably callers, can ask the flow for it. `wake` becomes the single place in `BoardFlows` that says "…, but the robot could not be woken" and adds the left-asleep note.

Ordering matters for the sleep state. Anything that can be refused without touching the board must be settled before `SetSleep(0)`. That covers the fit check and the scenario confirmation (`ConfirmScenarioWrite`), so a No leaves the robot as it was. Failures before sleeping say "Writing failed: the robot could not be put to sleep…" and make no asleep claim. Failures after sleeping say "Writing stopped: …" plus the left-asleep text. That holds because we deliberately do not wake a robot in the middle of a half-written motion.

The edge cases I want to cover:
- A write that succeeds but cannot wake.
- A read whose record fails and whose wake then also fails, where both reasons must appear in one status.
- A verify where the read-back has a bad checksum, and one where it reads back differently.
- A deletion refused by the board, which should not claim the robot is asleep.
- The sleep command itself timing out, which should carry the link's own wording about the incomplete answer.

The test becomes data-driven. Each row gives the flow, a simulator fault, how many answers it affects, and how many answers pass before it. A few values need special handling. For "all but the last two answers" I do a dry run and count the frames, so the wake fault lands exactly on the final `SetSleep(1)` without hardcoding counts. A fault of -1 marks a record kept wrongly via `setFaultyRecord`, which is probably an index into M2's records. Each row checks three things: the last status, the stored failure text, and the simulator's `kOptSleep` bit, so a message and the real sleep state cannot drift apart.

Alongside this, I replace the old failed-write test with one for answering No to the long-motion question on a 31-step chain at M5. It checks that the question mentions M6's data being deleted, that no frame reaches the simulator, that the only status is "Assembling succeeded", and that no failure is recorded.